The RealMedia path in the batch converter has no test that proves it copes with awkward file names. A RealMedia source goes to revc by way of a one-line script, and a name holding quotes, the script's own punctuation, shell characters, non-ASCII text, a line break or leading and trailing blanks could break that script or end up on the command line. We want a user test showing that each such source converts to its matching .mp3 with no failures, and that revc always reads the script.

The user-failure tests already cover odd names for ordinary sources in OddNamesConvert, and SetUp checks that each sample file BatchMedia can make actually exists. Nothing yet produces a RealMedia sample or sends one through the revc route. For a .rm source, the program writes a one-line script and points revc at it, so the source name lands inside script text rather than going through the argument list. That makes quoting inside the script the risky part. A name such as `b", fps=1, convertfps=true)` plus a line break could close the string early and inject parameters, and a bare newline could split the script line.

I have BatchMedia make a one_second.rm sample, noted in its header comment as RealMedia going through revc and the script, and I add it to the SetUp list so a missing sample fails early. The new test adds one row per name, including plain and nested quotes, `a")`, the injection-shaped name, `$`, backticks, `;|&`, mixed scripts, an embedded newline and surrounding spaces. I check that the run finishes with no failures and that the sorted output list equals each name plus ".mp3". Using the same structure as OddNamesConvert keeps the two tests easy to compare.

The test must also check the route, not only the result. I read the "parameter: " log lines and expect exactly one per name. Each must start with the program folder's revc, then -y -i, then the quoted program-folder VideoFile.avs. That shows revc's input is always the script, so the name never reaches revc as its input. Alongside this, TimeTextSeconds and LookupDuration get overflow checks that throw TimeTextError, and the header comment is updated to describe the 64-bit limit.